The "提取尾数" command, which takes the last digit of each number in every bet of a result file, has no headless form that can be tested. It should return each tail string once, in the order first met, and report progress. Cancelling should produce no result.

The result commands already handle file-level work such as AppendResultFile. They load bets through TVqmResult and report to an IProgress, but nothing covers extracting tails. I want a static that loads the bets with TVqmResult::LoadResultList and turns each bet into its tail string with TLotFunc::TailDigits, so "01 12 25" becomes "125". I need to check that TailDigits really behaves that way. Duplicates are dropped with a QSet, while a separate QStringList keeps first-seen order. A set alone would lose that order.

The progress max is the bet count, and the info text is the "正在进行转换" message. ProgressCancelled is checked before each bet. If it is set, the function returns std::nullopt, never a partial list. The header needs QStringList. A test should check that three bets with two equal tails give two strings in order, and that the max and the info text are right. It should also check that a progress which sets the cancel flag at position 2 yields no result, and it must reset the flag afterwards.